The OCR work left several sources out of step with the project's clang-format style. Some lines run past the column limit. Some wrapped test rows are broken in odd places. One include sits out of sorted order. Two continued string literals are off by a column. A format check on these files would flag them, and the noise hides real changes in review. The wanted outcome is that these sources read exactly as clang-format writes them, with no change in behaviour, no change in the tests' data and no change in message text.

In this test file the code is correct but its layout is not what clang-format gives. The include of "EngineTesting.h" comes before "engine/OcrChoice.h" and "engine/ServiceConverter.h". The formatter's sorting puts it after them, ahead of "PdfFixtures.h". The data rows in scannedPagesGiveTheirText_data are hand-wrapped with the operands aligned under the first `<<`. The "corpus: JBIG2" row in realScansWithAndWithoutOcr_data and the "memory limit" row in pageOverALimitThenTheNextFile_data are wrapped the same way.

The cause is simply that these lines were written by hand rather than run through the formatter. The formatter's rule for a long `<<` chain is to break after `QTest::newRow("...")` and put the whole chain on one indented continuation line when it fits. When the chain fits on the first line, as the memory limit row does at 100 and 0, it stays on that line. The continued literals in the two `QVERIFY2` checks, "confidence " and "(1 of 1 pages, mean word confidence", start one column too far right. They should line up under the opening quote of the literal above them.

I could hand-tune only the lines a checker complains about, or add a format-off guard around the data tables to keep the aligned look. Neither fits. The rest of the project follows the formatter, and guards would just hide drift. Running clang-format over the affected files is the way to go, and then I check that nothing but whitespace and line breaks moved. I also want the reordered include to stay harmless. EngineTesting.h probably has no hidden dependence on being included first, but that still needs a look. Moving it after the engine headers could change what it sees, though it most likely includes what it needs.

The other files touched by the same OCR work get the same treatment. The batch command test has a long `runBatch` call and a `QCOMPARE` on the CSV header. The benchmark has a word table the formatter lays out in aligned columns, along with a long `filePath` and `entryList` expressions. `ConversionRun::finalMessageFor` has its `readByOcr` line, and the batch parser has its usage error. The printable-character counter has the `characters` declaration in `countPrintable`, the newline test and the `m_printable` update. Each one is a pure reflow.

For edge cases, the only real risk is string literals. Adjacent literals must keep their exact contents and trailing spaces, so the message texts checked by `done.message.contains` still match what `reasons::readByOcr` and the low-confidence path produce. The `.arg` chains must keep their order too. The word table must keep all its entries in the same order, because the benchmark's page texts are built from it.

No new test is needed, since behaviour does not change. The existing suite, including the OCR run, the batch command and the counter, should pass unchanged. That shows the reflow kept every literal, argument and condition intact. A format check over the tree should come back clean afterwards.